The "no code" result of CharToCode is the bare number 11. The adjust-password key handler keeps its own private copy of it. If the value ever changes, that copy silently drifts, and valid characters get refused or invalid ones accepted. The sentinel should have one shared definition that callers compare against.

Today CharToCode returns a literal 11 in two places: when the text is not a single character, and when the character is not a digit, letter, '+', '-' or space. Its header comment spells out "11" as well. In the adjust-password file, an anonymous namespace defines its own NoCode = 11. AdjustPasswordKey compares against it to decide whether to refuse the key with AdjustPasswordCharacters. Nothing ties the two values together.

I'll put an inline constexpr CharNoCode next to the CharToCode declaration. Both CharToCode return sites will use it, and the header comment will name it. The local NoCode goes away, and AdjustPasswordKey compares against CharNoCode. The value stays 11, so behaviour is unchanged. Other callers of CharToCode that compare against 11 probably exist and still need a look. A test should pin that CharToCode returns CharNoCode for empty text, multi-character text and an unsupported character, and that AdjustPasswordKey still refuses such keys.